Copying a record into a block with non-temporal stores is slower than it should be when the record's size is not a multiple of 16. The final partial chunk stalls on a store-forwarding failure. The tail should be written without that stall, with the same bytes and zero padding.

In CopyIntoBlock, after streaming whole 16-byte chunks, the leftover `size - k` bytes are memcpy'd into a zeroed, aligned 16-byte stack buffer. That buffer is then read back with `_mm_load_si128` for the streamed store. The memcpy becomes several small stores, and the wide load that follows cannot be forwarded from them, so it waits for them to retire. Every record with a ragged tail pays that cost. I want to build the padded tail in registers instead: 8-byte loads into `lo` and `hi`, combined with `_mm_set_epi64x`.

To avoid reading past the record, any load that would run over the end is instead placed to end exactly at `rec + size`. Its value is then shifted right to drop the leading bytes that belong to earlier data, which also zero-fills the top. This works because every record has at least its 40-byte header, so `size - 8` never falls before `rec`. For t ≥ 8, `lo` is a plain load at `rec + k`; for t > 8, `hi` comes from `rec + size - 8`, shifted by `8*(16-t)`. For t < 8 only `lo` is used, shifted by `8*(8-t)`, and `hi` stays zero. The shift amounts stay below 64 in every branch, and the right shift placing the tail bytes in the low bytes relies on little-endian order. Tests should cover every tail length from 1 to 15, with source data that ends right at the record, and check both the copied bytes and the zero padding.